The JSON straight-read test in the import tests no longer fits how export writes the "Café" vehicle name. It looks for the name's last character as UTF-8 bytes, but that character now follows the game's code page. The test should swap in a plain "Cafe" however that character is written.

Right now the test runs over two pairs, finds each literal in the exported JSON, asserts it is there and replaces it. The second pair looks for "Caf" followed by the UTF-8 bytes of é. The export probably writes that last character the way the game's code page has it, so the literal is not found and the ASSERT_NE fails before the real check runs. I could change the literal to whatever export now produces, but that would tie the test to one encoding detail it doesn't care about. Instead I find the opening quote followed by "Caf" and replace everything up to the next quote with "Cafe". That way only the whole name is swapped.

The "Big, \"Bad\" Car" replacement stays a literal find-and-replace, written out on its own. Two things need care. The first "\"Caf" match has to be the name, which looks fine because "Big Car" doesn't contain it. The encoded last character must also not include a double quote, or the search for the closing quote would stop too early. What the test must still show is that after both replacements, reading the text straight gives the same rows and refusals as the full reader.